The position and band-height checks in the property dialogs contradict their own messages. Typing 56 for Top in a 56 mm head band is refused with "Größter Wert ist 55", yet 55,9 is accepted. In the same way, -0,001 gets past a check whose message is "Kleinster Wert ist 0". The head and foot band height dialogs likewise accept a tenth above the largest value they name. Once a refusal names a largest or smallest value, no typed value beyond it, fraction or not, should pass. This holds for every element dialog and for the band height dialogs.

Today `OutsideBand` decides on the twips the Left or Top field converts to. It refuses when those twips are negative, or when they are positive and at least the band's extent. The message it gives, though, names whole millimetres from `LargestPosition(extent)`. The two scales disagree. In a band of 3175 twips, 55,9 mm is 3170 twips, so it passes, although 56 is refused with "Größter Wert ist 55". At the low end, -0,001 rounds to 0 twips and passes the "Kleinster Wert ist 0" check. `CheckBandHeight` has the same flaw. It compares the height's twips against the larger of the room and the twips of `LargestMillimetres`, so a fraction above the named value gets through while its twips stay within the room.

The fix is to compare what the user typed, in millimetres, with the value the message names. For that I split the parsing out of `TextTwips` into a small function that returns the typed millimetres as a float, or nullopt when the text is no number. `TextTwips` then builds on it. `OutsideBand` no longer needs the twips from `place`, so I drop that parameter. It refuses below 0 and above `LargestPosition(extent)`, and I update the two call sites in `RefusePositions`. If the text does not parse, it returns nothing, because the number check has already refused it. I could instead tighten the twips comparison against `MillimetreTwips(largest)`. That keeps two scales in play, though, and leaves rounding of tiny negatives to 0 twips, which is exactly what lets -0,001 through. Comparing millimetres is what makes refusal and message agree by construction.

For the band height I keep the existing rule that the largest whole value is accepted even when its twips round slightly past the room. The result stays clamped with `std::min(*height, room)`, so the band fills the room exactly. Only the refusal test changes: it refuses when the typed millimetres exceed `LargestMillimetres`, or when they cannot be read.

Edge cases need care. "-0" must still pass, and it does, since negative zero is not less than 0. "55,0" and "0,0" must pass with their normal twips. Before, a band of no extent let 0 through because of the `twips > 0` guard. That guard goes away, so 0 passing now depends on `LargestPosition(0)` returning 0, which is probably the case but worth confirming. Fields left as the Get transfer showed them still skip the check through `Typed()`. The header comments on the position refusal and on `LargestMillimetres` should say that no fraction beyond the named value passes, and the new function needs a declaration there.

In the tests, the existing cases "55,5" and "-0,001" flip to being refused. A new test with a 9921×3175 band should pin down several things. 55,9, 55,01, 174,9, 174,5, -0,001 and -0,4 are refused on the right field. 55, 55,0, 174, -0 and 0,0 pass with the expected twips. Every element dialog's Set refuses without writing the element. The band-height dialog tests should type the largest value plus ".1", expect a third refusal, and then accept the largest.